On author lines, a one-word name that the gazetteer treats as ambiguous (it is also a place, a common word or a noun, such as "Kammer" or "Winter") is dropped unless a person cue like "Frau" or "sagte" stands next to it. Affiliation and note marks glued to the name, as in "Müller²", "Weber†", "¹Nowak" or "Lee_3", should also count as evidence that the word names a person, so these authors get recognised.

Today `names_the_person` trims the name and returns true at once when `needs_person_cue` says no cue is needed. Otherwise it defers entirely to `person_cue_around`, which looks at the word before and the span around it for a person cue. Author lines rarely carry such cues. What marks them is a superscript digit, a dagger or an underscore-number set directly against the name, with no space between. I want a check on the character right at `end` and the one just before `begin`. If either is such a mark, the word names a person and I return true before the cue search. I do not widen `person_cue_around` itself, because the cue lists are about words in running text, and this is a typographic signal that only concerns the two adjacent code points.

The hard part is defining a "mark". A whitelist of superscripts and daggers would miss forms like "_3" or "*", so I define it negatively. It must not be the zero returned at a text edge, a letter or a JS whitespace character. It must also not be any of the ordinary punctuation that ends or joins words: comma, period, brackets, quotes and typographic quotes, hyphen, slash, the dashes and the ellipsis. Otherwise "Winter," or "(Kammer)" would slip through. Tests should pin down that "Müller²", "¹Nowak" and "Lee_3" pass, and that "Kammer," "Kammer." "„Kammer“" and a bare "Kammer" at the text end still need a cue. I also update the header comment to name the new rule.